The map area can show only one analysis view, the time-and-distance chart, so there is no way to reach a second analysis page such as a chart of each boat's gap to the leader. I want the control panel's Analysis choice to open a set of analysis pages, with a row of tabs over them for switching between pages. Each tab should carry the page's name in the window's language and be wide enough for it. Coming back to Analysis should return to the page last viewed. Pointer readings over a page should be possible, not just boat names.

Today connectPages wires three radio buttons to the three Page values through a small table, and currentPage works out the page by asking which radio button is checked. That worked while each button meant exactly one page. Once Analysis stands for several pages the radio buttons can no longer say which page is showing, because Analysis and Gaps both check analysisPageButton. So I keep the shown page in a member, shownPage_, and let currentPage return it inline. I also keep analysisPage_, the analysis page last shown, so that clicking the Analysis radio button goes back to it instead of always to Page::Analysis.

The set of analysis pages should live with the page registry and not be written out in the window. kPages gets a flag per entry, and analysisPages() returns the flagged ones in order. connectPages builds one checkable, auto-exclusive QPushButton per page inside a pageTabs_ widget. Each button stores its page in a "page" property and is named pageTab plus the page number, so a test can find pageTab5. Tab text is not known until the language is, so a separate nameTabs asks makeRacePage for each page and uses its new title(language). It then sizes each tab from font metrics plus padding and lays the tabs side by side. That needs a pure virtual title on RacePage, which Graph also has to implement. nameTabs probably has to be called wherever the language is set; I still need to check setLanguage, because the test expects the Gaps tab to turn Japanese after it.

In showPage I test membership in analysisPages() with std::find, which is why <algorithm> comes in. Graph maps to its own button, any analysis page to the Analysis button, and everything else to Track. I record analysisPage_ only for analysis pages, check the matching tab, and show the tab strip only when the page is analysed, raising it since the canvas could otherwise cover it. The Excel table button stays with offersTable, so it should disappear over Gaps without any extra work, as long as applyPageControls consults the page. On loading a new race, prepareForLoading has to reset shownPage_ to Track, drop page_ and hide the tabs. Otherwise currentPage would report a stale page once the radio button is reset.

The pointer hook also needs widening. nameBoats only drew names when labelLevel was above zero, and the window tested that itself. A gap chart will want to show a reading at the pointer position even with no names. So it becomes showPointer(picture, race, at, labelLevel), and the page decides. The analysis page moves the labelLevel == 0 check inside itself, and the window's showPagePointer just passes the point through. Its callers in the mouse handling have to be updated to pass the position.

Edge cases: pageTabs_ has to exist before anything calls showPage or prepareForLoading, so connectPages must run early. The initial geometry of 10 pixels per tab is only a placeholder until nameTabs runs. The Page enum skips 4 for Gaps, which is harmless since the tabs store the int.

The test should check that the tabs are hidden on the map. It should click Analysis and see Page::Analysis with the tabs and the Excel button visible. It should check that the Gaps tab reads "Gaps" and is at least as wide as its text, then click it and see currentPage become Gaps, the tab checked and the Excel button hidden. Then it should go to Graph and see the tabs hide, return through Analysis and land on Gaps, and finally switch to Japanese and see the tab relabelled.